A headless --check run currently has no control over how long it waits, and it accepts whatever device answers at the address. Automation needs two things. First, a way to say how long the device gets to connect and then to send its configuration, since the defaults are too short or too long for some sites. Second, a way to refuse a device that is not the one intended: the wrong type or serial should be sent nothing and should fail the run. A --check run with no address should also be rejected up front, because the pre-filled address is never used.

Right now --timeout is listed for Scan only. Its parsing is written inline in parse(): it reads a double, rejects anything outside 0.1 to 60, and stores milliseconds in scanTimeoutMs. readCheck reads compare, diff, restore and support-file, and rejects --json together with --compare, but it has nothing about time limits or about which device is expected. A check run therefore always uses the built-in timings. Judging from the help text I'm writing, that means 30 seconds to connect, after which the device falls silent after 10.

I'll let --timeout apply to Check as well, which means marking it Scan | Check and rewriting its help so both meanings are described. The Scan limit is 60 seconds. For Check I'll allow up to 600, since a device that is slow to send its configuration can plausibly take minutes. Having the same range check written out twice would invite drift, so I'll pull it into a helper, millisecondsOf(option, value, least, most), and call it from both places. The old condition was "seconds < 0.1 || seconds > 60", and a NaN passes that test because every comparison with NaN is false. The helper will use the negated form "!(seconds >= least && seconds <= most)" so that "nan" is rejected, and I'll leave a comment explaining why. The message keeps the same shape as before: the value, then the range in parentheses.

The value goes into options.checkTimeoutMs. On the check side, the plan is to apply it to both connectWaitMs and socketConnectTimeoutMs through LinkTimings for the length of the run, and to put the previous timings back afterwards with a scope guard. That belongs in another file, but I need to confirm there that the global timings really are restored.

For the device identity I'll add --expect-type and --expect-serial, both for Check only. They fill expectedType and expectedSerial. I'll read them in one loop over (name, pointer) pairs so the empty check isn't duplicated. An option that is given but empty is an error, because an empty expectation matches nothing useful and almost certainly comes from a broken script. The comparison against what the device reports in its DEVICE record, the rule that a mismatched device is sent nothing, and exit status 2 all live in the check mode. That still needs wiring and a look, probably close to where the failure codes are reported.

There is also a gap that should be closed. Without --address, a check run would quietly use the pre-filled address, which no one sees in headless mode. I'll make readCheck fail with a clear message unless --address is set or --offline is given a non-empty file.

The tests should pin down the following. For Check, a timeout of 600 is accepted and 600.1 is rejected, while Scan still stops at 60. "nan" and non-numeric text are rejected for both modes. An empty --expect-type or --expect-serial is an error. --check with neither --address nor --offline is refused before anything connects. A device whose type or serial differs from the expected one fails with status 2 and has nothing written to it.